Today the only way to read or replace a whole BLOB column value through a local cursor is to open a BLOB stream, move the bytes through it, and then close or save the stream. For small, uncompressed values this is a lot of work just to copy bytes in or out. I want a direct whole-value read and write for uncompressed BLOB fields. When the direct route cannot be used, such as for a compressed field or a column with a stream already open, it should report that, so the caller can fall back to streams. Values must stay identical to what the stream path produces.

Right now `OpenBLOBStream` resolves the field, decides whether the stream starts empty, positions the stored value, and hands everything to `MakeBLOBStream`. Writes go back through `SaveBLOBStream`. Every whole-value access therefore pays for a stream object and its bookkeeping, even when the field is uncompressed and the record slot already holds one contiguous memory value. That value is a header of `QLMBlobValueHeaderSize` bytes followed by the payload: an int32 block count at offset 0 and an int64 length at offset 4.

I'll add a read and a write on the table data. Each takes `lock_` and calls `TakeSession(cursor)`, the same as the stream path. Each returns a bool instead of throwing when it can't help, so the cursor can fall back to streams. Both decline when `BLOBCompressionAlgorithm` is nonzero, because decoding belongs to the stream. The read also declines whenever `BLOBStreamStartsEmpty` says a read stream would start empty. Reusing that check instead of inspecting the null bit myself keeps emptiness decided in one place, and an empty value is cheap to take the stream way anyway. `BLOBDescriptorOf(field, 10420)` still runs, so a field that isn't a BLOB fails the same way in both routes.

On read, a missing slot value raises 10112. The payload capacity is the allocation size from `MemoryManager().GetMemSize` minus the header, and it is checked against the declared length. Both are clamped at zero, and a short allocation raises 10081 rather than reading past the block. I'm splitting the check and the copy into small helpers so they can be tested without a cursor.

On write, an empty string means a NULL value. The old value is freed only if the slot actually owns one (not null and `BlobSlotHoldsValue`). Then the first 6 bytes of the slot are cleared and the null bit is set. For non-empty data, sizes whose payload plus header would not fit in an int32 are rejected with 11605. The new block is built in full before the old value is freed, so a failed allocation leaves the record as it was (probably, given that `TQLMMemoryBlock` owns its memory until `Release`). The block count is written as 0 because a plain value has no blocks.

The cursor side needs matching entry points that resolve the table field through `TableFieldOfBlob` and check `tableData_`. They must also refuse while `OpenBlobStreams` is non-empty, because a stream open on the column could otherwise see its value replaced underneath it. I still need to look at whether callers should choose the direct route first and whether remote cursors need a stub that always returns false.

Tests should check these cases. A value written directly reads back the same through a stream, and the reverse. Writing an empty string leaves the field NULL, and a direct read of it then returns false. Compressed fields and cursors with an open stream return false and leave the record unchanged. Overwriting an owned value frees the old one without leaking. A stored value whose declared length exceeds its allocation raises 10081.